The QMF analysis and synthesis banks are being changed to transform several time slots together instead of one at a time. Nothing in the tests checks that this grouping leaves the results alone. A frame's slots should come out bit-for-bit the same whether the bank handles the whole frame in one call or one slot per call. That must hold in both directions, with and without downsampling, and also for 960-sample frames, whose slot count does not divide evenly into the group size. Without such a check, a mix-up between lanes or a bad partial last group could slip through unnoticed.

Today the only close check of the bank kernels is KernelsMatchTheDirectModulation. It drives the banks with random input from a small linear congruential generator written as a lambda inside that test. It compares the output with a direct evaluation of the modulation, within a tolerance of 1e-5 of the slot's peak. That tolerance is right for comparing a fast transform with a slow formula. It says nothing about whether batching slots changes the values. The analysis path now works on vectors of four lanes, or eight where AVX2 is available. It fills each lane from one slot's windowed input, zero-fills the unused lanes of a short last group, runs the DCT-IV and DST-IV on all lanes at once, and writes back only `count` slots. Each lane should do exactly the arithmetic a lone slot would. So the right property is exact equality, not closeness.

I want a second test that compares a bank run over a whole frame with a twin bank whose `slots` is forced to 1 and is called once per slot. For analysis, each single call gets `time.data() + l * n`. The input buffer holds `slots * n + windowLength - n` samples, so the last slot still has its full window. Output rows are 64 floats wide, and I compare only the first `bands` entries with ASSERT_EQ. A slot count of 1 still goes through the lane path with one filled lane and the rest zero. So the comparison pits lane 0 of a padded group against every lane position of full groups and of the partial tail. That is what catches lane mix-ups and leakage from the padding.

Synthesis needs the same check, because it keeps a delay line across calls, and a batched version probably changes how that line is updated. I open both banks through qmfSynthesisOpen with the same arguments and again force `single.slots` to 1. I feed the same band rows to one whole-frame call and to `sslots` single calls. I run two passes with fresh random bands. Only the second pass starts from a delay line that earlier output has filled, and a bug in carrying state from one batch to the next would only show there. The synthesis reuses the analysis row buffers. So I assert that its slot count does not exceed the analysis one before indexing.

The loops cover frames of 1024 and 960 and downsampling factors 1 and 2. The 960 frame is there on purpose: its slot count is probably not a multiple of four or eight, so the partial final group gets exercised. On a machine with AVX2 the test covers the eight-lane path. Elsewhere it covers the four-lane path. The kernel's claim that the lanes give the same values either way means the expected values do not depend on which path runs. SCOPED_TRACE names the frame and the factor, and the assertion messages name the slot and the band or sample. A failure then points straight at the offending lane.

Both tests need the same repeatable noise. Rather than copy the lambda, I move the generator into the anonymous namespace as a small functor seeded in its constructor. It keeps the exact recurrence and scaling to [-1, 1), so the existing test sees the same sequence from seed 12345. The new test uses its own seed. The input scales, 1000 for time samples and 100 for band values, just give realistic magnitudes. Since the check is exact, they do not affect the tolerance.

Nothing outside the test file has to change for this. It calls the existing open, transform and close entry points and sets `slots` directly on the bank. Both banks are closed after the analysis step and again after synthesis, so the same objects can be reopened.